The memory report prints Ventaro's steps with private bytes and working set, and how much each grew since the step before. It does not say when Ventaro got to each step. To see where startup time goes next to where memory goes, each Ventaro row should also give the milliseconds from process creation until that step was reached. The report header should say what this new column means. Older log lines that have no time in them must still print.

PrintMemoryStages reads the log line by line. It finds the first and second tabs, parses private bytes and working set after them, and prints a name, the private size, its growth, the working set and its growth. The first row leaves the growth columns blank. If a line also carries a third field, the elapsed milliseconds since Ventaro's process creation, the report never shows it. I think the logger on the other side is meant to write that field. I still need to check that the writer puts the value there, and in milliseconds.

I will look for a third tab after tab2. When there is one, I parse the number after it with atol. When there is not, I use -1, so older or shorter lines still parse and show an obvious placeholder rather than a made-up time. I keep the existing columns as they are and add one 6-wide "ms" column at the end of the header and of both Ventaro row forms. The header text gets a second line explaining ms. The two bare-window rows are measured in this process, not read from the log, so they get no time value. They stay in their current format and simply leave the column empty.

A test should feed lines with and without a third field. With the field, the right ms value must print. Without it, -1 must print. The private and working-set numbers must come out the same as before, and the deltas from the second row on must not change.